The print screen's sample label cannot yet show the optional Data Matrix code that labels can now carry. With a code turned on, the on-screen sample should match what prints: the code in the middle, with the upper and lower lines around it. The white frame ring should also not cover those lines, which now reach almost to the disc's edge. Without this, users cannot judge a coded label before they print it.

Today SampleLabel::render hands printLabel the bare LabelRun in m_run. That is not enough for a coded label, because the printing side now works from a SheetLabels built from the run, the same form PrintScreen::chooseCode passes to codeProblem. I will keep an optional SheetLabels in m_labels. showLabel rebuilds it from the run each time a label arrives, and render builds it if it is still empty, so the first paint does not depend on showLabel having been called. Building it once per showLabel, rather than on every render, probably spares repeated work when only the look changes, such as toggling the frame or the font.

The frame is the other problem. The ring is the disc minus an inner ellipse at FrameInner, 0.72 of the radius. Beside a code, the printer now lets the lines run out to a margin of 0.3 mm from the edge, so a 0.72 ring would paint over glyphs the printer really prints. On a 5.5 mm radius, 0.3 mm leaves about 0.945 of the radius free, so I take 0.94 whenever m_look.code is not LabelCode::None and keep 0.72 otherwise. Labels without a code therefore look the same as before. A test should render the sample with and without a code and check that the frame never overlaps the inked lines, and also that the sample shows the code once a code is chosen.